When a circle or polygon region is selected in the picture, it behaves as if it were a rectangle. Grab handles appear at the corners of its bounding frame. Dragging inside it or from a handle, or pressing the arrow keys, moves or resizes it as a rectangle and writes rectangle corners into the region, which destroys the shape. Until circles and polygons get handles of their own, dragging and arrow keys should leave them untouched and add nothing to undo. The surface should show no handles for them.

Today the editor treats any selected region as draggable once it has a row above zero. `press` starts a `Drag` when a handle is hit or the press lands on the selected region. `keyPress` gives up only when the row is 0. `handleAt` and `cursorAt` use the same row test. None of them looks at the shape, so a circle gets handles, the size-all cursor and arrow-key moves. A drag or an arrow-key move then goes through `m_document.corners(row)` and writes a rectangle back. For a circle that wipes out the Coords and fills in X1/X2.

I'll add one predicate, `reshapable(row)`, that is true only for a real row whose `m_document.outline(row)` holds `ClickedCorners`. I'll use it in all four places, so press, keys, handle hit-testing and the cursor agree. Patching only `press` would still leave a misleading cursor, and it would leave the arrows changing the shape. The surface has to agree as well. It gets a `handledFrame()` that returns the selected frame only for a rectangle, and painting and the handle repaints in `setOutlines` and `setSelectedOutline` use it. `selectedFrame()` stays as it is for the outline itself. When `keyPress` returns false for a shape, the key event is left unaccepted.

The test should select a circle by clicking it and check that `handledFrame()` is empty. It should then try a drag from inside, a drag from where a rectangle's upper-left handle would be, and plain, Shift and Ctrl arrows. After each, Coords must stay "100,75,20", X1 and X2 must stay empty, the undo count must not change, and for keys the event must not be accepted.